The distance routines for atoms and for the roadmap surface, and the surface-atom search, all take a separate count next to each atom list and matrix set. The shared run parameters also carry atom_n, against_n, ncs_n and skew_n, and the colour method and surface mode are bare integers such as 1, 2, 3, 6, 8 and 9. Every caller must keep those counts in step with the containers and remember what each number means, and a wrong count silently measures a prefix. The wanted outcome is an interface that takes the whole list it is given, with named modes and methods, and identical numeric results.

Today `cal_agst_atom_dist` takes the atoms and the against atoms together with their counts, and only the first atom_n and against_n records take part. One test leans on exactly that: it passes a two-atom vector with counts 1 and 0. `cal_agst_surf_dist` and `korvex` read `params.atom_n`, `params.against_n`, `params.ncs_n` and `params.skew_n`. The `MatrixSet` they take is built with a trailing empty `MatrixEntry{}`. A test reference addresses operators as `p.skew_n - 1 + g.symm` through `transformation(..., TRANSFORM_FORWARD)`. Surface mode and colour method are ints compared against literals. The counts duplicate what the vectors already know, and the index arithmetic has to line up with how the matrix file was read.

The cause is that the run state stands in for container sizes and enum values. I want the containers to be the only source of sizes. I am moving to `RunOptions` with `SurfaceMode` (OUTERMOST, INNERMOST, NEAREST) and `ColorMethod` (SURFACE_GAP, SURFACE_TO_ATOM, SURFACE_TO_ATOM_REVERSED for the old 6, 8 and 9). A `Matrices` object knows how many skew and NCS entries it holds. In the tests I build it with a helper taking the entries plus the skew and NCS counts, so `(…, 0, 2)` and `(…, 1, 3)` replace the old ncs_n and skew_n settings. The functions get plain names: `measure_atom_distances`, `measure_surface_distances` and `find_surface_atoms`. I considered keeping the counts as optional trailing arguments, but that keeps the prefix trap alive. Callers that want fewer atoms can slice the vector themselves.

The prefix test no longer means anything, so I am replacing it with what the function actually promises. An empty against list leaves the distance at UNSET. A distance already below the nearest centre, 2.0 against a nearest of 5, survives, because the routine keeps the minimum. That pins the min-update semantics rather than the old counting. The brute-force comparison keeps checking every one of 1500 atoms against 400 against atoms bit for bit with `std::min`, which needs `<algorithm>` included explicitly.

The hand-written reference in the surface-to-atom test has to move each against atom the same way the code does. I am writing it with `move_point` on `matrices.ncs_operator(g.symm - 1)` and then on `*matrices.skew()`, instead of indexing a flat set. That makes the zero-based NCS index and the separate skew explicit. It still needs a check that the `Matrices` indexing matches what `skew_n - 1 + g.symm` used to select with one skew entry, since the test asserts identical values and more than 100 hits. The unused-operator case now uses `MatrixUse::UNUSED` where it used to pass a bare 0.

Edge cases stay pinned in the same places. A direction whose roadmap atom is -1 yields no surface point and keeps UNSET. The inner surface leaves gapless directions at -UNSET. An empty against list finds nothing. Asking for the NEAREST roadmap still ends in fatal code 5 because that roadmap has no surface. `GapScene` now takes `SurfaceMode`, both it and `OnePoint` set `ColorMethod`, and the tests drop the against_n bookkeeping before measuring.

Alongside this, headers move: the fatal helper sits under core, and core/limits.h, core/polar_grid.h and geometry/ncs_file.h become direct includes. The fixtures' `region` stops filling numPhi and numTheta, and `grid_for` sizes the `PolarGrid` from the region itself. The surface-atom tests and the surface distance source switch to the same types. The verbose checks there become a tracing query, and `for_each_copy` takes the matrices without a count.